The echo server can show whether a SIP ALG rewrites or drops signalling, but it cannot tell a tester how long their NAT keeps an idle UDP mapping open, which is often the real cause of dropped registrations. I want the server to measure NAT mapping time-outs. Operators should set the idle times to probe with `--nat-timeout-idle` (a comma-separated ascending list of seconds, or `none` to turn it off) and the refresh gap with `--nat-timeout-refresh`. Bad values must be rejected, and the session length the server allows for must cover the new measurement.

Today the server runs the checks and then reports on each SIP port by a schedule of gaps. By default 5060 uses 20000, 40000, 80000 and 160000 ms, the next port 30000, 60000 and 120000 ms, and the third has none. LongestSessionMs adds the checks time, the first report at 2000 ms, all of 5060's gaps, the tester's 3000 ms countdown and a 10000 ms margin. Nothing in that measures how long a NAT keeps a mapping alive.

I am adding an idle-time probe. A mapping warms up, stays idle for each configured time and is then refreshed. The idle times live in TimeoutIdleSecs, and an empty list means the feature is off. Parsing has to accept `none` and a list like `5,10,3600`. It has to reject a list that is not strictly ascending (`10,5`), a value above 3600 (`5,3601`), empty elements (`5,,10`), an empty string, and a zero refresh. Requiring ascending order keeps the probes sensible and gives the longest idle time directly from the last element.

The timeout probe now carries the long waits, so I am halving the report schedules. 5060 becomes 10000, 20000, 40000 and 80000 ms, and the second port 15000, 30000 and 60000 ms. This keeps sessions from growing without bound when both features are on. Because of that, LongestSessionMs can no longer just sum 5060's gaps. It has to take the longer of two paths after the checks. One is the first report plus 5060's schedule. The other is the warm-up, the longest idle time and a refresh gap. The countdown and margin then follow. With the defaults the timeout path wins at 10000 + 190000 + 10000, against 2000 + 150000 for the reports. Whatever sets the server's session deadline probably needs a look so it uses this value.

The tests should pin down each accepted and rejected form in the command-line table, including the refresh alongside the idle list. They should check the halved default schedules. LongestSessionMs needs two cases: the default config, where the timeout path is the longer one, and a config with TimeoutIdleSecs cleared, where it falls back to the checks, first report, 5060's gaps, countdown and margin.